Two places replace a file through a temporary, and they have drifted apart. One keeps the old file's full mode bits but only copies them from a regular file. The other keeps only the 0777 bits, from whatever sits at the path. The flush-then-rename steps and their error handling are also written twice. Saving should behave the same on both paths: same permissions, same durability, same error reporting.

WriteAtomically stats the target and, if it is a regular file, gives the temporary its mode masked with 07777. Otherwise it reads the umask by setting it to 0 and restoring it, and uses 0666 minus the mask. After the write callback succeeds, it opens the temporary read-only, fsyncs it, and renames it over the path. An fsync failure becomes TES_ERR_DISK_FULL on ENOSPC and TES_ERR_OUT_CLOSE otherwise, and a rename failure becomes TES_ERR_OUT_CREATE. CGessoDoc::SaveThroughTemporary does the same steps with a 0777 mask and no S_ISREG check, and it also passes errno back to its caller. I am not going to patch one copy to match the other. I'll put both steps into shared helpers in win/file_replacement.h. ReplacementMode(path) returns the mode to fchmod. CommitReplacement(temporary, path) does the flush and the rename and returns 0 or the errno of whichever step failed, so the document path can still report it.

Both callers now map the returned code the same way: ENOSPC gives TES_ERR_DISK_FULL, and anything else gives TES_ERR_OUT_CREATE. That means a non-ENOSPC fsync failure here no longer reports TES_ERR_OUT_CLOSE. On any failure the temporary is still removed. Tests should check four things. Replacing an existing file keeps its mode. A new file gets the umask-derived mode. A directory at the path does not lend its mode. A failed commit leaves the original file untouched and no temporary behind.